The GDI layer has no flood fill. Code that paints a closed area with a program's brush from a seed point through ExtFloodFill or FloodFill has nothing to call. Both Windows modes are wanted: fill the connected pixels of a given colour, or fill outward until a border of a given colour. Each fills from the seed through the four neighbours of every pixel, stays within the clip region, and returns FALSE when the seed is outside the clip or is not part of the area. Legacy drawing code relies on these calls to colour shapes it has outlined.

Today the context can set and read single pixels, draw shapes such as Rectangle and Chord, and fill or frame rectangles. Nothing fills an area of arbitrary shape that is bounded by what is already on the surface. I want ExtFloodFill with FLOODFILLSURFACE (value 1) and FLOODFILLBORDER (value 0), plus FloodFill as the border form. The header comment should describe the four-neighbour rule and the FALSE cases.

The fill walks the surface from the seed. In surface mode it takes pixels equal to the colour. In border mode it takes every pixel that is not the colour. It paints the taken pixels with the selected brush. I plan to use an explicit stack or a span-based walk, not recursion, because canvases can be large. I must track visited pixels and not rely only on colour. If the brush colour matches the area's qualifying colour, which can happen in border mode, a colour-only check would never stop. I use four neighbours and not eight so that a one-pixel diagonal gap in an outline does not let the fill leak through. Every candidate pixel also has to pass the clip test. The seed is checked first: if it is outside the clip or does not qualify, the call returns FALSE and paints nothing.

Edge cases come next. Corners of the ring must block the fill. A seed on the border itself must fail in both modes. A region that the clip cuts off must stay untouched even when it has the same colour.

The tests should pin all of this down on a 7×7 white canvas with a black ring drawn by Rectangle and a null brush. A surface fill from inside paints exactly the 3×3 interior red. A border fill from the corner paints the outer frame, leaves the ring black and the interior red, and reaches (0,6). Seeding on the ring returns FALSE in both modes. A second test clips a 6×3 canvas to its left four columns. The fill stops at the clip edge, and a seed at (5,0) returns FALSE.